In DrawList::setupEntry, the mask shader and the colour shader cases each have their own copy of the same tint logic. A fully transparent colour skips the entry. Pure white uses the plain shader mode. Any other colour uses the tinting mode and sets the colour. The two copies can drift apart when one is changed and the other is not. The wanted outcome is a single definition of this rule, with rendering behaviour left exactly as it is today.

Today setupEntry builds local `white` and `none` vectors and handles two cases by hand. For maskShader it returns false on `none`, uses kMask on `white`, and otherwise uses kColorMask followed by setColor. For colorShader it does the same with kTextured and kColor. The only difference between the two is the pair of modes. That makes this a good fit for one helper in an anonymous namespace. It takes the shader, the colour and the two modes, and returns whether there is anything to draw. I prefer a plain function over a lambda inside setupEntry because the rule does not depend on any DrawList state. I keep it file-local so the header does not change.

The order of checks has to stay the same. The transparent test comes first, then the white test, and setColor is called only in the tint branch. The comparisons stay exact vector equality against glm::vec4(0.0f) and glm::vec4(1.0f). A colour with zero alpha but non-zero RGB is therefore still drawn with tint, just as it is now. After the helper returns true, the mask case still goes on to the vertex buffer and uv setup it does now. The texturedShader case and the other cases stay as they are. A test should check, for each of the two shader kinds, three colours: all zeros means no draw, all ones means the plain mode with no setColor call, and an arbitrary colour means the tint mode with that exact colour set.